Saving a game writes two files, the game and its history sibling, and each is replaced separately. A failure or a kill between the two replacements can leave a new game file next to an old history. Today, loading accepts such a mismatched pair whenever the record counts agree, and it cannot tell a mixed pair apart. A save that stops at any point should leave either the old pair or the new one. A pair left half-replaced should be repaired or refused on the next save or load, never silently loaded as a mix.

Right now saveGameFile writes the game and, when the "WriteHistory" setting is on, its history to temporary files. It then renames them over the old ones, so one failed write leaves the previous files alone. The two renames are still separate events, though. Being stopped between them produces a new game with an old history. loadGameFile only checks that the sibling's recorded number of records matches, and older saves take the sibling whenever it exists. So a mix with the same record count slips through.

My plan is to mark both files of a pair with one generation. Both temporaries are written and flushed first. Then the history is renamed before the game. When load finds a sibling of another generation, it looks for the interrupted save's temporary. If that temporary completes the pair, load renames it into place; otherwise it refuses the file. A missing sibling still means an empty history. Older saves without a generation keep the record-count rule. On its next run, save finishes a pair that was stopped between its renames and removes any temporaries left behind.

I am fixing the step order in a SaveStep enum and adding an optional SaveStepCheck callback that is asked before each step. That lets a test fail any single step as a full disk or a read-only folder would, with no real disk trouble. The tests should cover a failure at each of the six steps and confirm that load then sees the old pair or the new one, never a mix. They should check that a leftover history temporary is picked up on load and cleaned up on the next save, and that older saves without a generation still load.